On Windows, converting a bitmap whose path has characters outside the ANSI code page fails, because the source is opened through a narrow path. The source should open through the wide API, and a device name such as NUL or CONIN$ should be refused at once with SAVEJPG_ERR_OPEN_SOURCE.

Where there are no positioned reads, `SourceFile::Open` first asks `std::filesystem::is_regular_file`, then reads `file_size`, then calls `std::fopen(path.string().c_str(), "rb")`. On Windows, `path.string()` goes through the ANSI code page, so a name it cannot hold is lost before `fopen` sees it. The type check is also made apart from the open, so the check and the open can land on different things. The temp output side has the same narrow `fopen` and is moving to shared helpers in system_file.h. I'd rather `SourceFile` use the same `OpenRegularFile(path)` than fix the narrow call here alone. Then one place decides both how a path reaches the system and what counts as a regular file to refuse: a folder, a device or a pipe.

I open first and take the size after. If `file_size` then fails, `Open` returns false with `file_` already set. I need to check that the destructor or a later close still releases it. I keep `file_size(path)` rather than asking the open handle, because the helper hands back a `FILE*`. Tests should pin down that NUL and CONIN$ as sources give `SAVEJPG_ERR_OPEN_SOURCE` without waiting and leave the folder empty. A source whose name is outside the code page should probably convert too.